At larger font scales, the metric analysis results table in a split window loses too many rows to the diagram pane beside it. Today the table counts font-height lines, and the check compares lines at a scale with lines at 1.0, but result names wrap, so a row can take several lines. The first layout should keep the first ten result rows fully visible at any font scale, wrapped or not, or every row if there are fewer. The pane keeps at least its title and tools.

The check in this file remembers a line count per window and table class when the factor is 1.0. At other scales it requires at least the smaller of that count and half the split window's height in lines. It measures lines as the viewport height divided by the font height. That is wrong once rows wrap. A viewport can hold many lines and still show few whole rows. The half-window cap also lets the table drop to half the window, which is weaker than what users expect. The sizing side also changes. The dock sizing sums the visual rect heights of the first ten rows, with a font line for each row that does not exist yet. besideTable gains a least floor and drops its two-thirds cap, so the table gets what it needs.

I replace the line check with checkRows, which walks rows from index 0. It uses indexBelow for tree views and sibling rows otherwise, and counts rows whose visualRect lies fully inside the viewport rect. The walk stops after kRowsAtFirstScale plus one, so min(rows, 10) yields every row when there are fewer than ten. The check no longer depends on a run at 1.0 first. The constant must stay equal to kResultRows in the sizing code. A test should pin down that ten whole rows are visible at an enlarged scale with wrapped names, and that a short model passes when all of its rows show.